The tracer can send lines only to one sink: nowhere, a file, or the in-memory buffer. The tool needs to show some trace lines to the user as they happen, whichever sink the host picked, and even when tracing is off. Right now the only way to get lines is to read the memory buffer afterwards, and that takes the place of the file sink. We need a way to hand every formatted line, prefix included, to a listener the caller provides, independent of the sink. While that listener is attached, tracing should count as on.

Today every Print overload and PrintV returns early when g_sink is kOff, and clears g_no_file_line as it does. Emit writes to the file when the sink is kFile with an open handle, and otherwise appends to the memory lines. IsOn reports g_sink != kOff. So lines can only go to the one chosen sink, and with the sink off nothing gets formatted at all. A consumer that wants to watch lines live, and let the host keep its file or memory choice, has no place to attach.

I'll add a borrowed observer pointer next to g_sink, with an interface that has a single OnLine taking the finished line. Emit calls it first and then does the sink work it already does. That way the observer gets exactly the string the sink gets, prefix and all, and SetNoFileLine affects both in the same way. I could make the observer a fourth sink value, but then a file and an observer couldn't both be active, and that is the point of the change. For the hot-path check I'll keep a single precomputed boolean, g_active, true when the sink is on or the observer is set. The Off check then stays one load, as the existing comment promises. g_active has to be recomputed in every place that changes either input: Off, ToFile, ToMemory and the new SetObserver. ToFile assigns the sink only after fopen succeeds. On failure it returns before that, so the flag keeps whatever the Off at its start left. IsOn now returns g_active, and the header comment should say it means "lines go somewhere."

Edge cases: Off clears the sink but leaves the observer attached, so IsOn can still be true after Off. That is intended, and the header should make it clear. When nothing is active, the g_no_file_line flag must still be cleared on the early return. The observer is borrowed, so the caller has to clear it before it goes away. Since g_observer is a plain pointer initialised to null, it is usable before static constructors run, like the other globals.

The test should run under both sink parameters. It sets an observer, prints once, calls Off, and checks that IsOn is still true. Then it prints a no-prefix PrintV, clears the observer, checks that IsOn is false, and prints again. The observer should have received exactly the first two lines, with the prefix only on the first. The sink should hold only the line printed before Off.